The live preview can only show a stereogram for a mask that already sits in a file. While someone is still composing a mask in a dialog, for example a text mask they are typing, the preview cannot show what the result will look like until the mask is written to disk and opened. The preview should also work from a mask produced on the fly. The user should see that mask and any remark about it. If producing the mask fails, the user should get the error message, but only for the newest request. All of this should happen without blocking the UI.

Today RenderOne on the worker calls Load, which always derives a key from p.MaskFileName through FileKey. It returns false when that key is empty, reloads the mask only when the key changes, and then loads the texture unless the pattern is random. Deliver posts the finished buffer back with a queued invokeMethod. The posted call checks the generation against latest_ before calling Show and emitting Shown. No other path gives the preview a mask. A mask that is still being edited has no file, so Load gives up and nothing appears.

I want a request to be able to carry a producer instead. It would be an optional MakeMask callable on TRequest that returns a TDIB and fills in a note for the user. The worker calls it, so heavy mask building stays off the UI thread. I could have the dialog write a temporary file and reuse the file path. That would churn the disk on every keystroke, and it would also defeat the FileKey cache for nothing. Calling the producer directly is simpler. Load then gets a readMask flag. With the flag false it leaves the mask alone and still loads the texture as before. This keeps the texture cache and its key logic in one place.

The producer may throw, for example when there is no text or no font. RenderOne already has a try around loading. Still, I want the message to reach the user, so a private MakeMask helper catches std::exception and posts it to a new Failed callback. On success it posts the mask and note to ShowMask. Because that happens before rendering, ShowMask arrives ahead of Show. Both callbacks must respect the generation check so that a stale request does not overwrite newer feedback. So I factor the queued invoke out of Deliver into a Post helper that runs any call only if its generation is still latest_. Deliver then becomes a thin user of Post. The TDIB is wrapped in a shared_ptr, as the buffer already is, because std::function copies its closure.

There are some edge cases. The producer runs before Load, so if the texture file is missing, the user sees the mask but no stereogram. That seems fine. The Stale check still follows Load, so a superseded request stops before rendering. An exception type that does not derive from std::exception falls through to RenderOne's own handling, and I need to check what that does. The header needs the new declarations and an include for string. The caller that uses this is probably the new text-mask dialog, opened from NewTextMaskClick, and its wiring into the preview needs a look.

Tests should pin down four things. A request with MakeMask never touches MaskFileName and still renders. A throwing producer calls Failed with its what() text and never calls Show. ShowMask comes before Show for the same generation. When two requests are queued quickly, only the newer one's ShowMask, Failed and Show callbacks fire.